The TableFile encode and decode functions return the encoded file or the decoded rows, and a caller can call them and drop the result without any warning. That loses data or a refusal silently. Any call that throws the result away should now be flagged at compile time.

Today encode returns a QByteArray that is empty when a value cannot be encoded. Decode returns an optional vector of rows that is nullopt when the file is refused. Both declarations are plain, so the compiler says nothing when a call ignores the result. For these two functions the result is the whole point of the call: without it, the file or the rows are gone, and so is the only sign of failure. I will mark both [[nodiscard]]. I will not add an out-parameter or a status code, because the existing return types already carry the failure case and callers only need to be made to look at them. I will rewrap decode so the long return type sits on its own line.

The same pass marks other result-bearing helpers across the project, such as AdPicture::decode, callRestApi, SaveStreamToData and VerifyUpdateArchive. I still need to build everything with warnings on and check each call site of encode and decode, probably in tests too. Any call that really discards the result should either use it or say so with an explicit cast to void. A compile check is enough here; the behaviour does not change.